When a time-lapse photo fails, the run stalls. The failure is only reported as a one-off "try again" notice, and the countdown never restarts. A failed shot should instead count as missed, be shown on the bar, and let the run carry on to the next shot on schedule.

Right now, when MainFrame::ConvertCaptureImage receives a null picture, it clears m_timelapseShot and shows a generic notice. The time-lapse counter sits at zero waiting for a success that never comes. The same stall happens when requestCapture refuses the shot and nothing is in flight. The cleanest fix is to mirror takePhotoSuccessForTimed with a failure path. That path bumps a missed counter, shows a "Missed N" label, and re-arms the countdown through a shared helper, so the counter owns the rule about when to restart. The generic notice is kept for photos that are not part of a recording run. While paused, re-arming must set remaining but not start the timer. A failure after stop must do nothing. A new run starts with zero misses. Resume at zero should not start the timer, because a shot is already in flight.

Several tests should pin this down. A panel test should check the missed text, the countdown reset, and a second capture request. Another should check pause and resume with a shot in flight, making sure no duplicate request is sent. In the integration test, SimCamera::PhotoNotJpeg should count as one miss with zero shots. The counter should re-arm to the interval, and the next good shot should succeed without changing the miss count.